When a settings file gives a hotkey or the timelapse interval a value below 1, that should mean "none" and clear any value set earlier in the same file. Today it does not reliably do so, and an earlier valid value may survive.

The parsing test's "invalid" row mixes many bad lines, ending with ACTIVEWINDOW_HK=-3, TIMELAPSE_HK=0 and TIMELAPSE_SECS=-5, and expects only "IWIDTH=77" to come back out. None of those keys has a valid value earlier in the row. So the row passes whether the parser skips a below-1 value or treats it as "none", and it cannot show which one happens. I want "none" to be the rule. A later line should override an earlier one, as it does for IWIDTH and IMAGEFORMAT, and a value below 1 is the natural way to say "no hotkey" or "no interval". The parser probably just rejects such numbers now, so I need to check how it handles hotkeys and TIMELAPSE_SECS and make a below-1 value reset the setting.

For the test, I take the hotkey and interval lines out of the "invalid" row and give them their own row. In it, ACTIVEWINDOW_HK is first set to 44 and then to -3, and TIMELAPSE_SECS is set to 30 and then to -1. The expected output is empty. That shows the valid values are really cleared, not kept. Negative values are covered, and 0, being below 1, should behave the same way.